Compass points in reports always come out as the German abbreviations: "NO", "OSO", "SSW" and so on. A user who runs in English still sees "NO" where "NE" is meant, in both the text block's azimuth lines and the sun position lines. Compass points shown to a reader should follow the user's chosen language like the other report texts. Anything written to files must keep the German abbreviations unchanged so existing data stays readable.

Himmelsrichtung reduces the azimuth into [0, 360), rounds it to one of 16 points of 22.5°, and returns a plain German string from kStriche. Callers paste that string straight into output. TextBlock appends it after the azimuth, and StandTextZeile fills %4 of the translated "Höhe … Azimut %3° %4" sentence with it, so an English sentence ends in "NO". The cause is simple: the table is never handed to the translation system, so there is nothing to look up.

I don't want to make Himmelsrichtung itself return translated text. The header promises the fixed German set, and files keep those abbreviations, so changing it would make saved output depend on the language. Instead I mark each entry with QT_TRANSLATE_NOOP in the "Rechnung" context. The array stays a table of the same German C strings, and lupdate collects them. I add a second function, HimmelsrichtungText, which passes the German result through RechenText. The reader-facing callers in the text block and the position line switch to it. Any file-writing path keeps Himmelsrichtung. The header comment needs to say which function is for which use. The translators also need English entries such as "NO" → "NE", and "O" → "E" for the single letters.

Because RechenText returns a const char*, I need to check that its result lives long enough for the caller to copy it into a std::string. A test should pin down three things. Himmelsrichtung still returns "NO" at 45° whatever the language. HimmelsrichtungText gives "NE" at 45° with English loaded, and the German abbreviation when no translation is loaded. The boundaries around 348.75°/360 still wrap to "N".